When anisotropic filtering is turned on in the game config, only whatever texture happens to be bound at startup gets it. Textures loaded afterwards through the texture store stay plain. Every texture the store creates should carry the configured anisotropy so the setting visibly applies everywhere.

Right now the settings code checks the "anisotropic" config value and the extension. It clamps the driver maximum to MAX_ANISOTROPY and calls set_texture_anisotropy(0, value) once, against whatever is bound at that moment. In TextureStore::create_gl_texture the new texture gets its min/mag filters from `filters` but no anisotropy, so every texture loaded later misses it. The cause is that anisotropy is per-texture state, while the code treats it as a one-shot global. I want the store to remember the value, via texture_store.set_anisotropy from the settings code. After setting the filters, it then applies set_texture_anisotropy(0, anisotropy) only when the value is above 0.0f. That keeps the default behaviour when the feature is off or the extension is missing, because the settings code returns early and the store value is never set.

This needs an anisotropy member in TextureStore, probably defaulting to 0, plus the include of gl_extensions.h. Pulling the clamp out into game_anisotropy makes it testable. A test should check that values above MAX_ANISOTROPY are capped, that values below it pass through, and that a value of 0 skips the call.